When there is no installation log, or the log names a folder that no longer exists, the converter fails. But Telefon sends the user to the converter when it finds a 1.6 book in its own folder. The converter should convert that book instead of failing, so the user is not left stuck.

Today `convertInstallation` reads the installed folder from the log in the Windows folder. It returns the error if there is no log. It only ever converts the folder the log names. A user whom Telefon sends here for a 1.6 book in the program's own folder gets nothing, because no log points at that folder. I want the function to take an optional `ownFolder`, defaulting to empty so existing callers keep working. The fallback applies only when the log gives no folder, or the folder it names is not a directory. In that case I check the counter file in `ownFolder`. If it holds the previous format, I convert that book with `convertBook`. Otherwise the log's result or error goes on as before.

I keep the log as the first choice so an installed book is never skipped in favour of the local one. I check the format first so a book that is already converted is not touched. Form1 has to pass its own folder through. The tests should pin down a few things:
- Without a log, the own folder's 1.6 book is converted and its counter rewritten.
- A data.dat is created, as a first run would create it.
- No message is shown.
- Running a second time does not convert again.